After the abandoned fighter crashes, the fighter cameras lose it. The orbit camera and the fighter flyby camera keep following the path the fighter would have flown on, which runs under the ground, so they show empty terrain instead of the burning wreck. Once the fighter has crashed, both cameras should stay on the wreck at its fire, and the flyby should still be placed again from time to time.

Right now `orbitFighterView` shifts the recorded orbit by `s.fighterDrift` whenever the run is running. `fighterFlybyView` aims at `fighterReference + fighterDrift` and places the camera again only when `flybyDue` says so. The drift is velocity times elapsed time, less the gravity drop, and nothing stops it at the crash. The scene already carries `fighterPoint`, which becomes the crash point once `bodies.crashed` is set. But nothing in the scene says the fighter has crashed, so the cameras cannot tell. I will add a `fighterCrashed` flag to `CameraScene` and fill it from `bodies.crashed` in `cameraSceneFrom`. I will leave `fighterDrift` unchanged rather than clamping it, because other code probably still reads it.

When the fighter has crashed, the orbit offset becomes `fighterPoint - fighterReference`, so the orbit centres on the fire. The existing floor clamp on the look-at still applies. The flyby is harder. The waiting logic expects a moving body to pass the camera, and a wreck standing still never passes it. So while crashed, I will aim at `fighterPoint` and place the camera with zero velocity, checking two things. First, if the last placement was made for flight (its `targetVelocity` is not zero), the camera is placed again at once. Second, the camera is placed again once `kFlybyMaxWaitMs` has gone by, which the new comment gives as 15 s. The test should pin the flyby target at the crash point. It should place the eye 50 m off in +x with no lead, held at 3 m. It should check that no placement happens 5 s later and that one does at 15 s. For the orbit, it should check that the eye moves with the crash point and that the target is held at the floor.